The exact same-direction band sometimes comes out one count off when the true cumulative probability lands exactly on 1/40 or 39/40. The probabilities are summed in doubles, so an exact tie ends up a hair below or above the cut, and which side it falls on is down to rounding. A reported bound should not depend on rounding. Exact ties should be settled correctly, and the band should still agree with the plain double result everywhere else. The log probabilities used to build these sums should also be more precise for lists of up to about 100,000 entries.

Today exactBand fills a vector of probabilities `ps` for the shared count, sums them into `total` in doubles, and calls quantileOf at 0.025 and 0.975 to get the low and high ends. This is fine when the cumulative share passes a quantile with room to spare. When a cumulative sum equals 1/40 or 39/40 exactly, though, the double sum can land just under or just over, and the chosen s moves by one. The log probabilities behind `ps` come from logFactorials, which fills a double table with lgamma. I estimate that at k around 100,000 this is off by roughly 1e-11. Those errors carry into the differences in logChoose and then into every term of the sum.

I see two ways to remove the tie problem. One is to nudge q by an epsilon, but that only swaps one arbitrary side for another and can move genuine near-ties the wrong way. The other is to compute the whole distribution in exact integers, but the binomials grow to hundreds of digits, and that is wasted work in the usual case. So I bracket instead. I call quantileOf at q minus a small margin (1e-9) and at q plus it. If both give the same s, the doubles have decided the answer beyond doubt and I return it. If they differ, I pass the integer fractions 1/40 and 39/40 to an exact routine that searches only between `base + from` and `base + to`. That routine lives in its own header. It works from up, down and n, so it recomputes the counts exactly rather than trusting `ps`.

The margin has to sit well above what the double sums can get wrong. My estimate is that the cumulative sums are good to about 1e-13 of the total, so 1e-9 leaves plenty of headroom. It is still small enough that the exact path should be rare. That error estimate only holds if the individual terms are accurate, which is why I also improve logFactorials. I switch it to long double, with a static_assert that the significand has at least 64 bits, because the fix needs real extended precision. I build the table by summing ln i with Kahan-style compensation, starting from ln 0! = 0. The table still grows on demand, doubling or reaching upTo, whichever is larger. The compensation term has to persist between growth calls, so it is static alongside the table.

Changing the type spreads to every caller. logChoose and logHypergeometric return long double. logSharedCountPmf and logHypergeometricSum pass their terms to logSumLogConcave, which works in double, so they cast each summed log term back to double. The gain there comes from subtracting the big logarithms at full precision before narrowing. The neighbour-ratio lambdas stay in double, since they are plain products and quotients.

For edge cases: when from equals to the exact routine is never called. When the bracket covers a tie, the exact comparison against the cumulative count decides which way it goes. The low and high quantiles are bracketed separately, so either one, both, or neither may take the exact path.

The tests should pin down hand-built ties. In one case UU is 1 or 2 with probability 1/2 each and DD is spread 1/20, 9/20, 9/20, 1/20, which gives P(S ≤ 1) = 1/40 and P(S ≤ 4) = 39/40, so the band should be (1, 4). In another case UU is 0 or 1 and DD is 1 with 1/20, which gives P(S ≤ 1) = 39/40 and a band of (0, 1). The tests should also check the exact routine on its own against these answers. A large case with lists of around 2,000 entries should confirm that away from ties the integers agree with quantile on the double pmf at several levels.